On X11 under openbox, right-clicking in a container's note should bring up only the text box's own menu (cut, copy, paste). The existing test checks this for a single note, which is always the first container's. Notes in later containers are loaded text boxes, and nothing checks them. A right press there may reach the container as well and open its menu too, so two menus stack up. Every note, whichever container holds it, should show exactly one menu. A right press on the container's inner area beside a note should still show the container's menu.

The X11 test, ARightClickInANoteShowsOneMenu, sets LastClickX and LastClickY to 600 and calls mnuNewNote_Click once. It takes n as ContainerCount minus one and right-clicks c.txtNote[n]. It then checks three things: one text-box menu came up and offered "Paste", and fakes.popupMenus.popups stayed empty. Because only one note is made, n is always 0. That means only element 0 of the txtNote control array gets exercised. Elements created through Load at runtime are wired differently from the designed element, and the test never touches them. My suspicion is that a press on a loaded text box is not kept by the box and also travels up to the holder, here the container, whose MouseDown opens its own menu. I still need to confirm that path in the control-array loading code.

The fix belongs where loaded elements are set up, so that a loaded box keeps its presses just as element 0 does. I'd rather do it there than patch the containers code to ignore presses that land inside a note's rectangle. That kind of filter would only hide the symptom, and every other control array that holds loaded text boxes would still leak. I want a unit test near the control array itself. It loads elements 1 to 3 next to element 0 and presses each one with the left and the right button, and the holder's MouseDown must not fire for any of them. It must also check that a right press on the holder's own empty area still reaches the holder with button 2, so the fix cannot just swallow everything.

For the X11 test, I'll make four notes in a loop, moving LastClickX by 300 + i * 3300 so the containers do not overlap, and assert that ContainerCount is four. Then for each note I clear the collected menu text, reset textMenus, and clear the fake popups before the next right-click. Without that reset, a stray container menu from one note would make every later note fail too. SCOPED_TRACE(n) will say which element failed. The final check, a right press on the container's inner area, moves to grpBorder[3], so it covers the last loaded container rather than n, which no longer exists outside the loop.

Real window-manager round trips under a loaded X server can be slow. The test now waits for a menu four times in a row, so I'll raise the waits from 3000 to 30000 ms. The waits return as soon as their condition holds, so a passing run costs no more time, and a slow one should no longer turn into a false failure.